The four librarian criteria kinds (pads, loops, kits, MIDI) each declare and implement their own pattern setting, text dump, restore, reset and empty-pattern check. They differ only in which fields they carry. Keeping four copies in step is error-prone: adding a field or changing how patterns are trimmed or saved means editing every kind, and one can quietly drift from the others. I want each kind to state only its own matching logic and fields, and to get identical behaviour for trimming, emptiness, saving, restoring and comparing settings. Existing saved forms and criteria equality must keep working unchanged.

Today each criteria class derives directly from Criteria_i of its item and overrides setPattern, dumpToString, restoreFromString, reset and isPatternEmpty on its own. The source file already walks each kind's fields in form order through per-kind visitors such as visitPad, with small visitor classes like FormCounter doing the work. So the field lists already exist, but the members that use them are still written four times. Equality between criteria, which the engine uses to decide whether a previous result can be reused, compares the patterns and then every condition, comparison and the mode.

The repetition is the problem. A shared base that builds all of these members from the field lists removes it. I am making it a template over the item type and the concrete criteria class, so the base can reach the derived class's settings and pattern through Self without any virtual dispatch. Hand-written free functions per kind would keep the duplication. A runtime description of the fields would lose the typed access that the visitors already give.

The definitions stay in the source file. The header declares the base's members and ends with extern template declarations for the four instantiations. The source file instantiates them explicitly, so translation units that include the header do not instantiate them again. The base's constructors and copy operations are protected: the base can't be built or sliced on its own, but the defaulted copies in the derived classes still work. reset stays inline, since it only clears the pattern.

Inside, small visitors do the work. One trims text fields but leaves the path alone. One decides emptiness: integers count as unset when below zero, floats when isUnset holds, texts when empty, and the path never counts. A settings collector packs the mode and each enum into an array of 16 ints, so sameSettings compares the two arrays. That array must be large enough for the kind with the most settings, which is pads. The settings walk becomes one function that uses if constexpr on the kind: the MIDI kind skips the four user conditions, and the pad kind has the description condition and the sound-length, rating, sample-rate, bit-depth and channel comparisons. Because the visited class may be const, I strip const before comparing types.

Several edge cases need care. Tests subclass LibrarianPadCriteria_c (PadCriteria<Kind>, ThreadPadCriteria) to keep journals apart. Self is still the concrete librarian class, so the base and the equality operators still apply to them. restoreFromString must accept only a complete form and must leave the object untouched when the line is short. The case-insensitive comparison in the substring search moves to a shared equalNoCase helper. I still need to check that it behaves like the local one it replaces, including on length mismatch. While I'm here, I'm moving the duplicated test helpers (pad, names, saveOver, the per-test engine kinds) into a shared test support header, and the test files include that instead.

The tests should pin down several things for every kind. Dumping and then restoring gives back equal criteria. A short form changes nothing. setPattern trims texts but keeps the path exactly as given. A pattern that has only a path counts as empty. Changing any single condition, comparison or the mode makes sameSettings, and therefore equality, false. The engine tests using the subclassed pad criteria should still pass, showing that result reuse through equality is unchanged.